Every widget test file keeps its own copy of the code that creates the Qt application, and each test has to remember to call it first. The copies have drifted apart: only some point KORVEL_SYSTEM_CONFIG at a nonexistent file. The application should exist once, with one consistent setup, for every test.

Right now each test file defines its own EnsureApplication. It creates a QApplication only when QApplication::instance() is null, and callers invoke it at the top of a test, in SetUp, or from a fixture member's constructor. The copies differ. The profiles, active-profiles and schedule-page copies set KORVEL_SYSTEM_CONFIG to "/nonexistent/korvel-test-client.conf" first, but the receivers, plain-text, list-view and widget-layer copies don't. If these tests share one binary, whichever copy runs first decides whether the system config is isolated. The list-view test even needs an ApplicationFirst member declared ahead of the ListView, so that the application exists before the fixture's widget is built.

I'll create the application once, before any test runs. That is probably best done in the test program's entry point, which still needs a look, and it has to keep setting KORVEL_SYSTEM_CONFIG before QApplication is constructed. Then every local copy can go, along with each call in SetUp and in the tests, and the ApplicationFirst trick too. Making every copy identical instead would still leave order-dependent first calls and a per-test duty to call it. Tests that build no widgets, such as BodyOfMessage220, need nothing. A check should show that a single test run alone under a filter, including a widget fixture member, still finds an application and the isolated system config.